An Ascend database from an older layout, where TASK has start/end instead of startNs/endNs and has no globalTaskId, is rejected only as "not a supported profile". The error gives no reason. Users can't tell it apart from a file of the wrong kind. The message should name the TASK columns that are missing, both under auto detection and when the Ascend kind is asked for explicitly.

Today throw_unusable_input first checks that the path exists. It then appends probe.read_problem() to the unsupported-input message. That reason is only non-empty when SQLite cannot read the file, for example when it is damaged, truncated or not a database. An older-layout Ascend file reads fine, so it gets the bare message, the same one as any unrelated database. I'd rather not teach read_problem about schemas, because it has one job: saying why SQLite fails. Instead I'll have the probe give a broader reason. It uses the read problem when there is one. Otherwise, for a readable file, it uses the TASK columns that missing_ascend_task_columns reports, prefixed with "TASK is missing required column(s): ". The reason stays empty when there is no TASK table or nothing is missing, so an unrelated readable database still gets the plain message.

The column check must never throw, since it runs while we are already on an error path. The tests should cover the older_ascend case under both "auto" and "ascend_sqlite_hot_path". Each should expect "startNs, endNs, globalTaskId" in check order, while the existing readable-other and corrupt cases stay unchanged.